The readiness line for each room shows only "±N ms", which is half the broker round trip. It does not say which clock the room actually keeps: its own time daemon's clock or the offset measured through the broker. When a clock reports that it is synchronised but is not used, the operator is not told why. The line should name the clock being kept and its uncertainty, and it should explain why a synchronised clock was set aside, so that a misconfigured time server can be noticed and fixed.

Right now readinessText fills the offset slot with readyOffset, which is "±%1 ms" with rttMs / 2. That number is correct only when the room follows the offset measured through the broker. A room can now keep its system clock, chosen through the ClockChoice/SystemClock state the room exposes. In that case the real uncertainty is the keeper's reported error, not half the round trip. So the text table needs separate strings: one for a named system keeper with ±errorMs, a fallback name for when the keeper is unknown, and a "measured through the broker" form that keeps the half-round-trip figure.

I'm also adding two suffixes that say why a synchronised clock is not used. One covers an error that is too large, and quotes errorMs. The other covers a clock that disagrees with the broker measurement, and it points the operator at the time server settings. I'll replace readyOffset rather than keep it, since the measured string takes over its job. The unknown-offset case stays readyUnknown. A test should check each branch: a named keeper, an unnamed keeper, measured with no distrust, measured with LargeError, and measured with Disagrees. It should also check the precision, two decimals for the system error and one decimal elsewhere.